The library can hang or be fooled by the files it is handed. Naming a FIFO, device, folder or broken link as an image, cascade, chin file or landmark model can block while the library holds its lock. A JPEG can also hide a huge frame header behind a stuffed byte, so the header check sees a small size while the decoder sees a large one. Every file role should refuse special files at once with its usual unreadable status. Size limits should apply to the dimensions the decoder actually uses. The documentation should state both rules, plus a 64 MiB cap on cascade files.

Today the image size check runs ReadImageHeader, which walks the file's own bytes to find a JPEG or PNG size before decoding. That walk and the decoder disagree on how to step over FF 00. A file can put a decoy 512 x 512 frame header inside a comment the decoder skips, while its real header claims 30000 x 30000. The walk then reports the small size and the huge decode goes ahead. Hardening my own walk would only race the decoder's parser. I would rather check the size on the header the decoder itself reads, before any pixel memory is allocated. That means dropping ReadImageHeader and ImageHeader from the header, so LoadGreyImage does the check. The pixel limit (100,000,000, refused at or above) and the 1 GiB file limit stay as they are.

Separately, opening a FIFO with a plain open blocks. So every file the library reads has to be opened without blocking and accepted only if it is a regular file. A FIFO, device, folder or broken link is treated as unreadable: status -2 for the image, -5 for the cascade or chin file, -6 for the landmark model. The cascade is also read with a 64 MiB limit, and the -5 entry in the comment gains that cause.

Tests should cover the hidden-frame-header JPEG, which must return -4. Each special-file kind in each role must return its status under a watchdog, so a hang fails the test instead of stalling it.